Starting the player with files or folders on the command line does nothing with them. When it is already running, a second start only brings the window forward. Given paths should be added to the current playlist, or to a new playlist when there is none, and the first should play. The window should also reopen as it was left at the last quit.

Today the application class only shows the main window at its first size. `takeHandOver` logs the arguments another start passed and raises the window, and that is all. I want one entry point on the app class that takes absolute paths, so that the first start (from main, after showing the window) and a handed-over start go through the same route. It passes them to the window's file import with playback of the first one added. The import already decides between the current playlist and a new one, so the app should not repeat that choice. An empty list does nothing. The hand-over message is parsed again against its working directory, because a file may have gone since the other start checked it. A refusal is only logged, since the other process has already answered the user.

`showMainWindow` tries to restore the saved placement first and falls back to the first size. The header needs `QStringList` and updated comments. Tests should pin down that the first path plays, that empty input is a no-op, and that a refused hand-over still raises the window.